The page identifiers ("Caractéristiques", "Feuille", "Mesures", "NouvellesMesures", "EditionMesures", "Bulletin") are spelled out as string literals in many places: the page-state table, the renderer, the measures and worksheet pages, the data-entry rules and the click handling. Some of these places keep their own copies of the constants. A typo or rename in one place would silently break the case-sensitive comparisons on `PageCourante`. I want every part of the program to share a single definition of these identifiers, with no change in behaviour.

In this file the `EtatsPages` table gives each of its six entries a bare literal name, such as "Caractéristiques" or "NouvellesMesures". The same names are declared as `PageCaracteristiques` and the other constants in the header that also holds the program state. A subset of them is declared again inside `tarvo::valide`, and the entry code goes through an `IdPage` namespace from a separate header. That gives at least three sources of truth for strings that are compared case-sensitively. I'm moving the constants into the pages' identifiers header, alongside the command-line page parsing and the `PageDeSaisieMesures` predicate. Every consumer, this table included, will include that header.

I'm not leaving the constants in the state header because this file and the entry code would then have to pull in unrelated state just to get a few names. In the table, each literal is replaced by its constant. The numbers, tooltips and flags stay the same. The old duplicate declarations have to go, or there will be redefinition or ambiguity problems, particularly the copies in `tarvo::valide`, which would shadow the shared ones. The renderer's if-chain, `IdentifiantMode`, and the worksheet's `EtatFenetrePage` call also switch to the constants. I should check that the new header includes <string_view> and that no stray "IdPage" uses are left anywhere. For tests, I'd check that each `EtatsPages` name equals the matching constant, and that rendering each page name still dispatches to the right page.